A search sheet belongs to the run it was opened for, but nothing holds it to that run today. If the user opens another run with File > Open while a Sorvex sheet is open, the sheet can stay up and later search the old run or touch the old run's results folder. The same can happen when the new run has the same name but sits in another folder, since the window title does not change. Opening a different run should close the sheet, say so in the status bar, and leave the folder's files alone. A same-name run from another folder should be refused at Start with a message naming the run the sheet was set up for, and the sheet should then close. The frame tests should also be set up the way the program itself is wired, so they catch wiring faults.

The frame fixture builds its window by hand. It calls RegisterSpectrumViews, creates a CZarDoc and CMainFrame, then calls RegisterResultViews, CreateInfoBar and RegisterSearchLaunchers one after another. The program probably does something close to this, but nothing forces the two to agree. A test written this way can pass while the real program misses a connection, or the other way round. The new behaviour depends on the launchers hearing that the document opened another run, so the test has to wire the frame exactly as the program does. I will call RegisterProgramPanes before building the frame and PlugSubsystemsInto afterwards, and assert that the plugging succeeds. The include list then drops InfoBar.h, RegisterResultViews.h and RegisterSpectrumViews.h and gains WireProgram.h. The search-commands fixture gets the same two calls, with its layouts still registered after the panes.

The bug is that a sheet remembers its run only through whatever it captured when it opened. Calling OnOpenDocument with another file does not tell the sheet anything. So the sheet keeps pointing at a results folder that no longer matches the open run, and pressing Start would extract or remove files there. The fix has two parts. When another run opens, the sheet with run state is dropped and the status bar says "another run is open". Start also checks again that the run open now is the run the sheet was made for.

I want both parts because neither covers everything. The open-time signal might key on what the user sees change, such as the window title. A run with the same file name in another folder leaves the title unchanged, so a title-based check would miss it. The Start-time check compares the actual run path and catches that case. Its message names the old path ("was set up for the run " plus the path), then the sheet goes away. Checking only at Start would leave a stale sheet on screen, which is also wrong, so I keep both.

The extraction also changes how it is launched. It now starts inside the results folder and gets "-D." instead of an absolute "-D" path. The fake engine probably logs its working directory first, so in the new-start test I expect the logged arguments from position 0, four items long, to be the later folder followed by "-Z", "-X" and "-D.". Running in the folder means relative paths cannot land in the old folder by mistake. The dialog tests in the other file follow this change too.

The new test writes two old .dta files into the results folder and a second run, other.mzML. It opens the Sorvex sheet, chooses a database and opens the other run. It then waits until the launcher is gone or has no run state. It expects the status message and still exactly 2 .dta files.

For the second half it writes a run with the same name in a twin folder and opens a fresh sheet. It chooses the database, opens the twin run, clears the message boxes and presses Start. It expects exactly one box containing the old path. It also expects no dravel_msn.args log, which shows extraction never started, and still 2 .dta files. Finally the sheet has to go away within the work wait.